Two test files each carry their own identical copy of the QTest printer for TransferOutcome, the function that shows an outcome when a comparison fails. The copies can drift apart. Keep one shared definition that every test can use, so that failures print the same way everywhere.

Right now this test file defines rw::toString(const TransferOutcome &) inline. It formats the outcome as "{result N, block B, \"detail\"}" through qstrdup, so QCOMPARE can print a TransferOutcome when a comparison fails. Another test file holds an identical definition. Duplicated test helpers like this tend to drift. They can also collide if both files ever end up in one binary, because the function is not static or inline. The fix is to move the printer into a shared test header, outcomestring.h, and include it from both files. That beats adding a third copy or making each copy static, since static copies would only hide the duplication.

The shared definition must stay in namespace rw, so QTest's toString lookup still finds it next to TransferOutcome. It must also be inline or declared-only in the header so it does not cause multiple-definition errors. The output format should stay exactly the same. The existing comparisons already cover this; no new test is needed beyond checking that both files build and link against the shared definition.